Stores now write nothing when the record holds no change, so the summary's stamps can stay exactly as another workstation left them. The "overwrite is asked once" test then simulates that workstation's next save with the same user and the same time. That save can look unchanged and go undetected. The test must model a genuinely later save so it still proves the second save is caught as a conflict.

The test helper otherUserSaves writes a new HISTORYOFPRESENTILLNESS as Ben, always stamped 2024-03-02 10:15. In the "overwriting is once" case, Ben saves, our save is resolved, and Ben saves again. That last save should raise Conflict. Under the new store rule, a store of a record holding no change writes nothing, so the stamps probably stay as Ben set them at 10:15. The history is still "BEN'S HISTORY" at that point. A second Ben save with the same user and the same 10:15 would then match the remembered stamps, and nothing would be flagged. A real workstation cannot save twice at the same instant, so the test data is what's wrong, not the check.

I'll add a time parameter to otherUserSaves, defaulting to 10:15 so every other caller is untouched. The second save passes 10:45, with a comment explaining why it must be later. The assertion stays the same: after changing VITALRR, SaveExecute must return SaveOutcome::Conflict.